The large-reply TLS test builds its secure request by hand, with a raw request string and its own parse step, while the plain-listener request in the same test uses the shared request helper. Both listeners should be exercised the same way, so the test stays readable and checks identical request semantics on each.

Today LargeReplyArrivesWholeOnBothListeners sends the secure request by calling TlsExchange on server.tls_port() with a hand-written GET line, Host header and Connection: close, then runs ParseResponse on the raw bytes. The plain request is just Request(server.port(), "GET", target). The two halves differ in shape, and the hand-rolled string can drift from whatever headers Request sends. That weakens a test meant to compare the two listeners.

I want the secure side to use Request too, passing an endpoint made of the port and a TLS flag, written as {server.tls_port(), true}. Request probably needs a companion change so it accepts that endpoint and routes over TLS when the flag is set, while a bare port still means plaintext. That needs a look. I have to confirm that the TLS path reads until close, so the 1200000-byte body still arrives whole. The existing assertions on status 200 and body size stay as they are and pin that down.